When data receiving is enabled on one pad, its receive thread interferes with the application's own calls on other pads. While the receive thread works, a call the application makes on a different device can end up answered by the receiving pad. The receiving pad itself can also lose input reports, so a stroke arrives with gaps. With two pads connected, an application should be able to keep calling device 1 while device 2 streams data. Every call on device 1 should reach device 1, and every report from device 2 should arrive, complete and in order.

Today read_file goes through on_pad with the device index. Inside it, it reads dev_shared->current_device, asks core_get_max_packet_size_of_input_report for the size, and picks the interface record. So each read in the receive thread first makes the requested pad the current device. The existing comment already concedes part of the problem: it moves the read itself out of dev_list_short_lock so that an application thread that changes the current pad neither waits for the read nor redirects it. The switch itself still happens, though, and that is the flaw.

A switch has two effects I don't want here. First, it reopens the pad it switches to, which drops whatever reports the transport has buffered. That is where the missing reports in a stroke come from. Second, it changes the global current device. An application thread that has just made pad 1 current for its own call can find pad 2 current when its call runs. The receive thread never needs the current device. It only needs the record of its own pad.

So I look the pad up without switching. I'll add pad_record_locked(device), which uses dev_shared_short->devices[device] and requires that entry to be indexed and to have a non-empty pad_settings. It then scans dev_shared->devices for a matching szPadSettings, which is the same key a switch uses. It returns null when the shared state is missing, when device >= kMaxDevices, or when nothing matches. For the size I'll add input_size(pad), which opens the pad if it is closed. For HID it asks hid_get_max_packet_size_of_input_report; otherwise it uses vcom_in_size, so it needs hid.h. A small is_open helper replaces the hid/vcom_handle check that interface_record spells out inline. The alternative I rejected is to keep on_pad and save and restore current_device around the read. That would still reopen the pad and would still race with application threads.

The PadStep result has to keep the shape report_switch expects, because the error path after the lookup is unchanged. When the pad is not found I set switched = 1. When the record is flagged removed I set switched = -1 and removed = kCoreRemoved. Otherwise I fill in result from input_size and choose rec only if the size is non-negative. All of this runs under a LOCK_GUARD on dev_list_short_lock, and the read itself stays outside it as before. One thing still needs a look: whether on_pad did anything else, such as removal bookkeeping, that this path now skips.

The test should open two pads of the same model and identify which one is device 2 by its serial number. It enables receiving on device 2 and starts a stroke of 300 reports. While they arrive, it calls GetSerialNumber(1) repeatedly and checks that every call succeeds and returns device 1's serial. Then it checks that all reports arrived with sequence numbers 0 to 299 in order, with none dropped.